In the wall inclination table, reading stops at the first row whose elevation is 0. A section typed with elevation 0 is therefore cut off, together with every row after it, even though the table still shows those angles and the input check names that section. The task should take in every section the table shows, up to the last row that holds a value.

Right now readInclinationSections walks rows 1 to kInclinationSectionCapacity. It reads elevation and angle for each row and breaks as soon as sectionElevation is 0.0f. Every row read before that point raises inclinationSectionCount. So a legitimate section at elevation 0, for example a first section at the base, ends the list, and any rows below it are silently dropped. I will bound the loop by the last filled row instead, using lastFilledRow over columns 1 to 2. I will read one extra row beyond that, still capped at capacity, so that clearing the last row is still noticed as a change. Inside that range, any row with a nonzero elevation or a nonzero angle sets the count. The ground and wall load tables get the same treatment, so all the lists behave alike.

Edge cases to cover: a table that is entirely empty gives a count of 0; a fully blank row in the middle does not end the list; filled equal to capacity must not read past the capacity. A test should pin down three things. First, a row with elevation 0 and a nonzero angle is counted. Second, rows after a blank gap are counted. Third, emptying the last row still returns changed.